When a VME write cycle fails on the bridge, the module code does not notice and keeps going. A read-modify-write of a control word can then write back a word built from the 0 that a failed read returns. That switches every other channel off or clears its Emergency Off. A 32-bit register can end up with half of a new value. A hex record with a gap can still be reported as sent, and a new base address can be followed by its complement even though the address itself never arrived. Failed writes should be noticed and counted. Follow-up writes that depend on them should not happen. No control word should be written back unless it was actually read.

At the moment `write16` hands the controller a null status pointer and returns nothing. `write32` and `writeFloat` build on it and cannot report a failure either. The read-modify-write helpers, such as `doClear`, `setKillEnable`, `setChannelOn`/`Off` and the Emergency Off pair, read the control word and write it back with one bit changed. They only check `layout()` and `validChannel`, not whether the read worked. A failed read gives 0, and the write-back then clears every bit except the one being set. For a channel control word that can drop an Emergency Off, which is the worst possible outcome.

The root cause is that write status is thrown away and read status is never checked before a modify. For the write side, I pass a real status to `m_controller->write16`. When it comes back negative I call `countFailedWrite()` and return false. `write32` then chains its two halves with a short-circuit &&, so the low half is only sent after the high half succeeds. When the high half fails, the register keeps its old value rather than a mix of old and new. `writeFloat` just passes that result on. The header comment on these private declarations should say the same thing.

For the read side I will not duplicate the check in six setters. Instead I add two private helpers, `changeModuleControl(set, clear)` and `changeChannelControl(channel, set, clear)`. Each reads through `readToModify` and writes `((word & ~clear) | set) & 0xFFFF` only when that succeeds. The existing setters become calls to these. I keep the reads going through the virtual `control()`/`channelControl()` so subclasses still work the same way. I assume `readToModify` reports whether a read inside the lambda failed. The other callers now use it that way, but its definition still needs a look before I rely on it.

The write sequences that depend on an earlier write need the same gating. `programBaseAddress` should only send the complement once the new address has been accepted. The module only takes an address when its complement follows right away, and a lone complement is pointless. `setFlexGroup` should only write the type word to a group whose member word was written. `sendHexLine` should stop at the first failed word in both the 32-bit and 16-bit loops. In the 16-bit path it must not send `SpecialCommandRecordSent` for a record with a hole in it. The result of that final command write and of the second half of each gated pair is still not acted on, but there is nothing after them to stop.

Other places outside this class are changing along the same lines. The channel bounds mode dialog and the Stop-request rollback in FactoryReset get their own `readToModify` guard. The FactoryReset save wait gets a read status. The OPC module's `changeMaskItem` refuses to write back a mask the server did not return. The GUI starts sending commands through a path that can report failures. I should check that nothing calls the private write functions expecting void in a way that now breaks. Since they are private to this class, that risk is probably limited to this file.

A test with a stub controller should cover these cases. A failed read in `setChannelOn` or `clearChannelEmergencyOff` leads to no write, so existing Emergency Off bits are preserved. A failed high-half write in `write32` sends no low half, and the failed-write count goes up by one. A failed base-address write sends no complement. A hex record with a failing middle word stops there and never sends RecordSent. The normal paths should still produce the same words as before, including the 0xFFFF mask.